Splitting an XML bank statement file walks the whole file twice. The check parses every document and statement to validate the file, then the split parses it all again to find those same documents and statements. On large statement files this doubles the reading and parsing work. The file should be walked once: what the check learns should be reused by the split, both with and without the journal.

Today the split path calls camt::tarkista(polku, a, &xmlPituus). That returns only a reason string and, through the pointer, the checked length. camt::jaa and camt::jaaKirjanKanssa then receive nothing but that length. They use it to decide whether the file grew and needs checking again, and they walk the file a second time to locate statements. The check's own walk, through the Tarkistaja handler, throws away everything except the outcome. So the cause is that the interface carries nothing the check found.

I'm changing tarkista to return a Tarkistettu holding the reason, the length and a shared pointer to an Indeksi of what was walked. In this file I keep that whole object in place of the bare length and pass it to both split calls. The error message still comes from its syy. A shared_ptr keeps copying cheap, and it lets the index be absent or bounded. The header says it is kept only up to a bound of memory, so the split probably has to fall back to walking when the index is missing. The regrowth check now uses the length stored in the struct. The old tarkistaJosKasvoi and tarkistaAuki go away and move into the camt split code, which still needs a look. Tests should show that a split from the index gives the same output as before, with and without the journal. They should also cover a file that grew after the check, and a file too large to index.